The program cannot yet do the canvas-image commands. It has no thumbnail view cycle that shrinks the window and hides menus and the status bar. It cannot make a bitmap of every figure in a folder or print the window. It cannot export the canvas as PNG, SVG or PDF, or open a second window on a copy of the figure. Clipboard copy also grabs the widget on screen, so it fails when the window is hidden or covered. These commands are needed, and they must work on the real window.

Today the UI port has hooks for the clipboard copy, the file and colour dialogs and opening files with the system, but none for these commands. The session cannot ask the platform for the window's state, hide the status bar or a single menu, print, write a picture file, batch-render a folder, reposition a copy of the window, or start another instance. I will add these as virtual hooks with harmless defaults. WindowState returns 0 (normal, with 1 minimised and 2 maximised). PrintWindow returns false. ExportPicture returns "not available". MakeFolderBitmaps returns {0, 0}. StartProgramCopy falls back to OpenWithSystem. With those defaults, headless session tests still link and behave predictably, and the Qt window overrides them. SetMenuVisible takes a MenuCommand, so the header needs the menu tree include. The hook is meant to run after ApplyMenuMode, which shows the mode's menus, so the thumbnail cycle can hide individual menus.

PrintWindow must treat a cancelled print dialog as success, not failure, so the session does not show an error. ExportPicture returns an error text, empty on success, so the session can report why. The window side also needs a canvas picture rendered from the session's scene rather than from grab(), so both clipboard and export work while the window is covered. Tests should check the folder-bitmap counts, export by extension, printing onto a PDF printer, and the thumbnail state restoring the saved size and menus.